When I edit an entity and then another map's window becomes active, pressing Apply in the entity editor silently does nothing. This happens for example after I drop an entity into another map's window while the window I dragged from stays active. The edit should go into the map it was made on, whichever window is active. If there is no map at all, Apply should tell me so instead of failing quietly.

Right now `Apply` takes the active map from `GetEditorServices()->GetActiveMap()`. If `m_pEditMap` is set and differs from the active map, it returns FALSE with no message, so the edit is held until the original window comes back. Further down, a null `pMap` also returns FALSE silently. That held-back rule breaks the drop case. The editor shows the dropped entity's map while the drag's source window stays active, and the user can press Apply with no visible result. I'll write into `m_pEditMap` whenever it is set. Only when it isn't (edits made while no entity was shown) do I fall back to the active map. If both are null, I report a box explaining there's no map to apply to. The later silent null check becomes dead and goes away.

The class-validity check still runs before `MakeEntityFromSelection`. An invalid edit therefore now gets its refusal box, even when Apply is pressed from another map's window. The press-another-map test needs updating. An Apply given at once after a Cancel should now write into the first map's light and bring its window back. An Apply refused for a bad row should repeat that box. In neither case may the other map be written into.